Drawing is wasted today on anything that sits completely under a display. The painting code has no way to ask a display whether it fully covers a given rectangle. I want displays to answer that question. The answer must be yes only when the display is shown, the background of its present state is opaque, and the rectangle lies wholly within the display's bounds. A wrong "yes" would hide content that should be visible, so that answer must never be too generous.

A display already keeps a colour and a transparency flag for each state, set through setStateColor and setStateTransparent. It tracks its current state with setState and its visibility with show. So the information needed to decide coverage is already there. Nothing exposes it as a single answer, though. I'm adding hidesBeneath(rect), which the painting side can probably use to skip work under a display. The rule has to be conservative. It must return true only if every pixel of rect is painted opaquely by this display in the state it is in right now.

Several conditions must all hold, and each is a separate way to get a false positive. The display must be shown. The present state must not be marked transparent, and that includes non-zero states such as the error state, not just state 0. The state's background colour must have full alpha, so a colour like 0x80204060 does not count. Last, rect must be contained in the display's bounds, not merely overlap them. Containment should be inclusive, so passing exactly the bounds still returns true.

The test is data-driven and uses the fixture's display at 10, 20, 80 × 16. It covers a rectangle inside the display, the whole bounds, one that runs past the right edge, a transparent state, a translucent colour, a hidden display, and a transparent state 1 made current. Each row sets the colour and transparency for that state, switches to it, applies visibility, and compares the result.